When a site publish goes out but no answer comes back, the app never finds out whether the service took it. The site keeps looking unpublished even when the service holds it. After such a publish, the app should check what the service holds. If the site was taken, it should count as published, just as a normal answer would have made it.

Today a publish with an unknown outcome stays unresolved. ServiceHoldsSite can already tell whether the service holds the rows that were sent. Nothing then does the bookkeeping a confirmed answer would do: it does not set the publish state, write the whole-site page from the PublishColumn, or copy the column into PublishedColumn. I want one routine that takes the rows that were sent, asks ServiceHoldsSite, and returns its ChangeSeen unchanged. It acts only when the result is Found and the PublishColumn still equals those rows. If the member edited the column since the publish, marking it published would be wrong, so in that case nothing changes and the next publish carries the edits.

On Found, the routine does four things. It tells SitePublication to forget the pending publication. It sets the local publish state row to "2", which is probably the published value. It writes the site view HTML and then copies the column. A VbError from the HTML write should not undo this, because the service already holds the site. I catch the error, log a warning, and let the next publish write the page again.

Tests should pin down these cases. A Found result with the column unchanged leaves no unpublished changes. A Found result after the column changed leaves the state alone. A failed page write still leaves PublishedColumn copied. The header needs a declaration of the routine, and the callers that see an unknown publish outcome still need a look.